The GTK list view and list box peers each build their own scrolled, framed tree view by hand. This repeats the same setup and lets the two controls drift apart. Both should look and behave the same: scroll bars only when needed, an inset frame, and no type-ahead search popup. That setup should live in one place.

Right now GtkListViewPeer and GtkListBoxPeer each make a scrolled window with automatic policies on both axes and GTK_SHADOW_IN. Each creates a tree view, turns off interactive search, and adds the tree to the scroller before calling Adopt. The list box passes its string list store as the model, and the list view starts with no model. I'll pull this into one shared GTK helper next to WidgetPeer in the tk::gtk namespace and declare it in the internal header beside PixbufOf and WindowOf. It takes an optional model and gives back both widgets: the scroller as its return value and the tree through a reference out-parameter, because both peers need the scroller for Adopt and the tree for their own setup.

A null model has to map to gtk_tree_view_new, which is what the list view path needs. The list box keeps its own settings on the returned tree: hidden headers, its text column and single selection. It now adds the column after the tree is already inside the scroller, which should make no difference. A check should confirm that both controls still have search off, the inset frame, and automatic scrolling, and that list box rows still show.